The list view cannot scroll today. Report-view columns wider than the window, and icon-view items that do not fit, simply run off the edge. The view should take scroll bars and respond to WM_HSCROLL and WM_VSCROLL, so that every item and column can be reached.

This header already has the scroll bar identifiers SB_HORZ, SB_VERT, SB_CTL and SB_BOTH, and the SIF_ masks for the scroll info. It has nothing for the request codes that WM_HSCROLL and WM_VSCROLL carry in the LOWORD of wParam. The list view is getting scrollX and scrollY and will handle those messages, and it needs to switch on these codes by name rather than on bare numbers. I'm adding them with the standard Windows values: line, page, thumb position, thumb track, top/bottom and end-scroll. The line, page, top and bottom codes get their horizontal alias as well (LINELEFT, PAGERIGHT, LEFT, RIGHT) at the same value, so each handler reads naturally.

These are constants only, with no behaviour change in this header. The values must match Windows exactly, because application code written against real headers may send these messages itself. A test should send each code to a list view that overflows and check the resulting position. It should also check that SB_ENDSCROLL leaves the position unchanged and that SB_THUMBTRACK follows the HIWORD of wParam.